Three round-trip tests in the RTF other-writers suite each carry their own copy of the same loop. The copies cover raised, shaded and double-struck character looks, languages and letter effects, and paragraph borders. Each one declares a local file-and-expectations struct, reads the fixture, checks each phrase, then saves and re-reads and checks again. The copies have already drifted: some failure messages name the fixture and some do not. I want one shared way to state "these words of this file look like this, as read and after each save," so the tests stay consistent and new cases are easy to add.

Today three tests each declare a local `Case` struct holding a fixture name and a list of phrase-to-expected-string pairs. The lists are named `looks`, `marks` and `borders`. Each test then runs the same loop. It reads the fixture and ASSERTs the expected string for every phrase. Then, for every RTF string produced by a save function, it reads that string again and EXPECTs the same strings. Only three things differ between the tests: the lambda that turns text and words into a string (`looksOf`, `marksOf`, `bordersOf`), the save function (`writtenAndSaved` for two of them, `writtenAndSavedTwice` for borders), and the failure messages. Those messages are inconsistent. The borders test puts the file name on both checks but never the words. The other two name the file and word on the first read but drop the file name after the save.

I plan to lift the struct to fixture scope as `WordLooks`, with the fields `file` and `looks`. Next to it goes a static member template, `expectTheLooksThroughSaves`. It takes the cases, the looks function and the save function, and runs the loop once. Each test then builds a `std::vector<WordLooks>` with its existing data and makes one call. The expectations themselves stay exactly as they are. That matters because these tests pin real writer behaviour, and a refactor must not quietly loosen them.

For the looks function I'll use a template parameter rather than `std::function`. The lambdas call different helpers, `attributesAtWords` and `valueAtWords`, and a template keeps each call direct with no conversion question. The saves function can be a plain function pointer, `std::vector<std::string> (*)(const DKRTFReadResult&)`. Both `writtenAndSaved` and `writtenAndSavedTwice` are probably static members with that signature and return a list of RTF strings, as their use in range-for over strings suggests. I still need to check that they are static and not overloaded, or the pointer won't bind. A template parameter there too would be more lenient, but the pointer documents what a "saves" function is. I also considered a parameterized gtest, but that would break these tests into separate cases. It would also separate the table from the follow-on checks each test makes after its loop, such as shading in colour 0 and marks ending where their group does.

Behaviour should stay the same in one respect: the check on the original read stays an ASSERT. A broken reader stops that test before the saves are judged, and the saved-form checks stay EXPECTs so every phrase failure is reported. Since the helper is a function, an ASSERT inside it returns only from the helper, not from the test. The code each test runs after the call will therefore still run after a fatal failure in the helper. That follow-on code reads fixtures on its own, so the knock-on failures are noise rather than harm. I'll keep it in mind in case a test there ever depends on the loop having succeeded. Failure messages become uniform: file name and words on both checks, plus the saved RTF on the second. For borders this adds the words it never printed.

Nothing outside this fixture needs to change. The destructured binding is renamed to `words` throughout, which is harmless. `toUtf8` must take the `std::u16string` from the pair, which it already does in the existing loops.

The tests themselves are the check. All three should pass exactly as before, with the same number of phrase checks per fixture and save. If any now fails, the helper has changed meaning, perhaps by calling the wrong save function for borders, and that is the thing to rule out.